When Open Bitmap refuses a bitmap or PNG file, the user cannot tell why. A file that is intact but declares more pixels than the suite's limits allow fails in the same way as one that is truly broken. The user may then think a good file is corrupt. The converter should say plainly that such a picture has too many pixels, and keep the "damaged" wording for files that really are unreadable. This should work the same for the BMP header, including OS/2 and icon-embedded DIB headers, and for PNG's IHDR.

Today ReadDibHeader does everything in one pass and reports failure as a bare nullopt. It reads the four size bytes and refuses header sizes other than 12 or the known Windows and OS/2 sizes. It then reads the whole header and takes the width and height, as U16 for the 12-byte form and S32 otherwise, and refuses a width of zero or less in the longer form. It turns the stored height into rows: the absolute value, halved inside an icon. Finally it rejects the header when SizeAllowed fails. Because of that, the caller cannot tell an oversized picture from a malformed header, a bad bit count or anything else that returns nullopt further down.

I want a separate question the converter can ask after a refusal: does the header at this offset declare more pixels than the limits allow? To answer it the same way the reader decides, I pull the shared steps into helpers in an anonymous namespace. HeaderBytes does the size check and the read. SizeOf gives the width and the height as stored. Rows gives the absolute, icon-halved row count. DibBeyondLimits and ReadDibHeader both use them, so the two cannot drift apart. I prefer this to copying the parsing into a second function, and to changing ReadDibHeader's return type, which every caller would feel.

DibBeyondLimits returns false when the header cannot be read or has an unknown size. It also returns false when width or rows are not positive, because those are damage, not size. It returns true only when both are positive and SizeAllowed says no. In ReadDibHeader I now set h.width and h.height only after the size check, and topDown comes from the sign of the stored height as before. The explicit width-of-zero-or-less refusal goes. I need to confirm that SizeAllowed refuses a non-positive width, so that such headers still fail. If it does not, I keep the check.

Beside this, BmpReader gets BmpBeyondLimits, which is LooksLikeBmp plus DibBeyondLimits past the file header with inIcon false. The PNG side gets PngBeyondLimits on the IHDR, sharing a HasHeader helper with ReadPngInfo. The header needs the new declaration. The converter's picture loading then uses both to choose between a too-many-pixels refusal and a damaged one. That code and its messages still need a look for wording.

Tests should pin the following down:
- a Windows header whose width and rows exceed the limits gives true from DibBeyondLimits, while ReadDibHeader gives nullopt;
- an ordinary small header gives false and still reads as before;
- a negative stored height counts by its absolute value and still sets topDown;
- inIcon halves the rows, so a header at twice the limit's height within an icon is not beyond;
- the 12-byte OS/2 form reads its sizes as 16-bit;
- a zero width or zero height and an unknown header size give false;
- an oversized PNG IHDR is reported as beyond limits, while a truncated one is not.